The UTF-8 check and the strict GBK-to-UTF-8 conversion are only tested on a handful of inputs. Anything the check accepts is passed to a page unchanged, and a browser ends the connection when the text is not valid UTF-8, so an off-by-one at any length boundary is costly. I want tests that pin down each encoded length's first and last valid character, the nearest invalid ones, and truncated, stray and overlong sequences. I also want them to confirm that the strict conversion still refuses a GBK text whole when one bad byte sits among Chinese characters.

The existing CodePage test has `zvplat::convertText` refuse a truncated GBK input ("ab" followed by a lone lead byte) and leave the output empty. It has `zvplat::isValidUtf8` reject two cases: an overlong NUL (C0 80) and a surrogate (ED A0 80). Reply text is now meant to replace a single broken GBK character with U+FFFD and keep its neighbours. So I want it written down that the strict `convertText` path does not share that leniency. Given a bad FF byte between two GBK Chinese characters, it must fail, and it must clear a preset "stale" output. The check must hold for that input and not only for the case where the text ends on a lead byte.

For `isValidUtf8`, I want one table-driven test that walks the edges of every length. The valid side takes the lowest and highest character of each length: C2 80 and DF BF for two bytes, E0 A0 80 and EF BF BF for three, F0 90 80 80 and F4 8F BF BF for four. It also takes ED 9F BF, just below the surrogates, EE 80 80, just above them, and the empty string. The invalid side holds the largest overlong form for each length (C1 BF, E0 9F BF, F0 8F BF BF). It also has the last surrogate, the first value past U+10FFFF, a five-byte lead, a lone continuation byte, and a sequence cut short by the end of the text or by an ASCII "a". Last come a bad middle continuation byte and plain GBK bytes. Printing each failing input with `testing::PrintToString` keeps a failure readable.

One more edge deserves its own assertion. The check has to respect the length of the `string_view` it receives and not read on to a terminator. A view of the first two bytes of a three-byte character must come out invalid, even though the byte right after it would complete the character. This test only adds coverage. If any case fails, the fix belongs in the validator.